The fancy button takes keyboard focus like a push button: Tab reaches it, and Enter activates it once it has focus. But it draws no focus mark, so a keyboard user cannot see when it is focused. It also tells screen readers and other assistive tools nothing useful. They should see a button whose name is the caption with the mnemonic ampersand stripped, or the tooltip when there is no caption. They should see whether it is focusable, checkable and checked, and be able to press it as a whole click. A disabled button must not offer or accept a press.

Today the constructor sets a strong focus policy, and the comment there says outright that the button takes focus but draws no focus mark. Paint draws the face through the glyph, plus the design outline when designing a button with no glyph image and no caption, and nothing more. So Tab lands on the button with no visible change. Accessibility gets whatever Qt's generic widget handling gives a plain QWidget subclass. That is probably no Button role, no name taken from the caption, no checkable state for grouped buttons, and no press action that runs the same logic as a mouse click.

For the focus mark, I want the style to decide rather than drawing my own rectangle. I will paint PE_FrameFocusRect with a QStyleOptionFocusRect built from the widget, but only when the button has focus and is not in design mode. The style then applies its own rule, usually showing the mark only after keyboard navigation, and stays consistent with other widgets.

For accessibility, I will install a factory once from the constructor through a function-local static, so no caller has to register anything. The interface reports the Button role and the stripped caption, falling back to the tooltip. It reports checkable when the button has a group index, and checked from Down(). The press action must behave like a complete mouse click, not just emit clicked(). So I need a Press() entry point that refuses when the button is disabled by state or by widget. It calls Click() and then toggles Down for grouped buttons. It applies the modal result last. Click can destroy the widget through a handler, so a QPointer guard must come first. Caption, state and down changes should raise NameChanged or state-change events so screen readers refresh.

The tests should pin the visible outcome. Tabbing from a line edit gives the button focus, its rendering differs from the unfocused render, and Return then clicks once. The accessibility test should cover the role, the name "Go & see" from "&Go && see", focusable, checkable and unchecked at first, then one click and a checked, down state after the press action. With an empty caption the tooltip becomes the name. Once disabled, the press action is no longer listed and calling it anyway adds no click.